Today a window only records one dirty rectangle, the union of everything invalidated since the last draw. When two small, distant areas change, such as a blinking caret and a clock in opposite corners, the host has to redraw the whole span between them. The window should report the separate areas that changed, so the host can repaint just those parts and keep per-frame redraw cost low.

Right now setNeedsRedraw clips the rect to bounds() and folds it into m_dirtyRect, so the only answer a window can give is one bounding box. I want to keep that union, since callers already use dirtyRect(). Beside it I'll keep a vector of rects. A new part that is non-empty after clipping absorbs every stored rect it intersects. Each merge can make it overlap rects it missed before, so I restart the scan from the start after every merge. The merged result is then appended. To keep the list bounded, once it holds kMaxDirtyRects entries (16) I collapse it to the single union rect. Empty parts change nothing.

clearNeedsRedraw has to empty the list along with the union. The header needs the accessor, the limit and the member. A test should check three things: disjoint rects stay separate, a chain of overlaps collapses into one rect, and going over the limit leaves a single rect equal to dirtyRect().